Today `korvale --render` takes any output name. A name like `x.jpg` gets PNG bytes that its extension does not match, and `-` makes a file literally named "-". Only .png or .svg names should be accepted, with a clear refusal otherwise, and `-` should write a PNG to standard output so the picture can be piped.

Right now ParseRenderOptions only checks that the --render value is not empty. It then takes documents from the positional arguments. Whatever name comes through goes on to the writer. From the symptom, that writer probably produces PNG bytes for any extension except .svg, so a .jpg or any other name silently gets the wrong kind of file, and "-" becomes a file on disk. I want the parser to refuse early, through the same fail path used for the other bad options. The check compares the lowercased name against ".png" and ".svg", so "X.PNG" still passes. The message names the name that was refused. I exempt "-", which means a PNG on standard output.

Refusing in the parser keeps bad runs from touching the disk. The "-" case also needs RunRender to render the image and save it as PNG into a QFile opened on stdout, failing with a message if the render is empty or the save or flush fails. The test should check two things. An `x.jpg` run exits with 2, the error mentions ".png or .svg", and no file is created. A `--render -` run redirected into a file gives a readable PNG of the requested size.